There is no way today to add to a file without rewriting it. The file layer can only read a file or replace all of it. This is wrong for logs and CSV-style records, where several programs may write to the same file. Each write should land at the end of the file and be on disk before the call returns. A new file, and any missing folders, should be created with a header line written once at the top. Writes from programs running at the same time must not interleave, and existing content must never be truncated. This is needed on both Windows and POSIX.

The Windows file layer only has KindOfPath for classifying a path, plus whole-file operations such as ReplaceFileContent, which swap the content out completely. Nothing opens a file to extend it. So an append would have to be a read followed by a full rewrite. That is racy between programs, and it puts what is already in the file at risk.

On Windows I open the file with FILE_APPEND_DATA and OPEN_ALWAYS. Append-only access sends every write to the end, and the file is never truncated. Before opening, I run std::filesystem::create_directories on the parent and ignore its error code, because a folder that cannot be made will show up as a failed open anyway. HandleRefusal then rejects anything that is not a regular file, though a directory already fails the open, because CreateFileW opens one only with FILE_FLAG_BACKUP_SEMANTICS. The tricky part is the header. It must appear exactly once, even when two programs create the file at the same moment. I take an exclusive LockFileEx over the whole range and only then check the size with GetFileSizeEx. That makes the "empty, so write the header" decision and the write a single step for everyone who appends. After WriteAll, FlushFileBuffers makes sure the bytes are on disk. I save the error text before UnlockFileEx so the unlock cannot overwrite it, and a failure in Close is reported on its own. The POSIX side does the same with flock, fstat and fsync, and the header declares the shared contract.

The test should use a non-ASCII name inside a folder that does not exist yet. It should append twice and expect the header once, followed by both records in order. It should also confirm that appending to a directory is refused.